When a turning pass ends on a curve that drops towards the axis at the part's back face, the generated way out currently carries the tool nose's centre past the back face, by the nose radius and, for roughing, by the allowance as well. The stock behind the back face stands for the chuck, so the nose must not go there. The test for this case even has to tolerate the overrun. The wanted outcome is that no nose centre goes beyond the back face's plane. The curve's foot is simply left unmachined, and the pass reports this.

Today `FindOwnEndStop` places the stop for an end that runs out along the axis at `ez - reach - r * drop`. The `drop` term is the amount the end falls towards the axis. This rule suits a step's face in the middle of the part, where the nose leaves a round or fillet at the foot and the way out must not turn back over the end. At the back face the same rule pushes the nose's centre a radius beyond the face. For a roughing pass whose working contour carries the allowance, the centre goes the allowance further still. The fixture's `Check` helper hides this: it takes an `overrun` argument and hands it to `MachiningCheck`, and the back-face curve test passes `0.5 + 0.8`, so the overrun counts as allowed.

I want the back face handled on its own. When `ez` lies no more than `kPastFace` above the part's `zmin`, the stop goes at `back - reach` and takes no drop term, because the centre stops on the face's plane. Off the back face the existing drop rule stays as it is. I prefer splitting on `atBackFace` to shrinking `drop` or clamping afterwards. The two cases mean different things: at a step's face the fillet is wanted, and at the back face the stock stands for the chuck.

There is one edge case. If the allowance is wider than the nose radius, the offset contour's own end already lies past the plane, so `ez < stopZ - kPastFace`. Stopping at `ez` would still overrun. Instead I intersect the contour with a line at `stopZ` that spans the stock's bounding box in x with a margin. I take the last crossing at or before the own end unit, compute `hitX` with `ClosingLineReach` from that crossing's x, and return the stop there. If no crossing exists, or the closing line finds no reach, I return `none`, as the other failure paths do. Only the crossing's point is used, so the later part of the function that fills `stop.at.z = ez` has to be skipped on this path.

The test fixture then changes. With no nose past the face, `Check` needs no `overrun`. I'll drop that parameter and construct `MachiningCheck` with its defaults. I'm assuming the tolerance default matches the `0.05` passed today and that overrun defaults to zero; that still needs a look. Every call site that relied on the default is unaffected. The back-face curve test becomes `Check(80, 45, 2, false)`. Its comment should now say that the curve's foot is left because the nose and the insert's trailing edge can't follow it down to the face, and that the pass tells so.

Three tests repeat the same teardown: close the document, then `DeletePLAN` and `DeleteSPID`. I'll fold that into a small `Close(doc)` helper in the fixture. It keeps the tests short and makes sure plan and set-up always go with the document.

The tests should pin down the following. The back-face case runs clean under a check that allows no overrun, with both a roughing pass carrying a 0.5 allowance and a finishing pass. The pass still reports the unreached foot, which is why `reached` is false. No move behind `-60` comes near the axis. The existing end-of-contour and skipped-undercut tests must keep passing, since the non-back-face branch is unchanged.